When the rigctld daemon restarts between two commands, the next command sent over the kept-open connection fails. The old socket is dropped just as the command arrives, and the user sees an error such as "closed the connection" or "lost the connection" even though the daemon is back up and would answer. The wanted behaviour is for such an exchange to go through without surfacing an error. It should still fail normally when the daemon really is unreachable or when it drops the connection partway through a reply.

Right now Exchange works out a deadline, closes the socket if Stale() says it is stale, opens a connection with OpenBy, and then sends the line and reads the reply in one pass. A send that fails with a hard errno, a recv that returns zero, or a recv error all go to Fail and throw. Stale() only catches what can be seen before sending. A daemon that restarted a moment ago may still leave the old socket looking healthy, so the first command on it gets EPIPE, ECONNRESET, or an orderly close.

I plan to move the send and receive into a separate Transact(line, deadline) that Exchange calls. If it throws ERigctldError, Exchange reopens and tries once more, but only under two conditions: the socket was reused rather than freshly opened, and the failure was a drop before any reply. The second condition is tracked in a member FDroppedUnanswered, which is cleared at the start of each Transact. It is set on send errors EPIPE or ECONNRESET, and on a recv close or ECONNRESET only while both received and lines are still empty. A timeout never sets the flag, and neither does a partial reply, because neither is a sign of a restart. The retry keeps the original deadline, so the total wait does not grow. Resending is acceptable only because every command sent here can be repeated, and I am recording that in a comment. The header also needs the new method and the new member.

Tests should cover four cases. A reused socket that the peer closes before replying should give one transparent retry. A freshly opened connection that fails should throw with no retry. A close after part of a reply should throw. A second failure during the retry should propagate.